The direct-write tests open a file, call writeDirect and close it in two separate places: once in a helper for the byte-match test and again inside the helper for the changed-source test. The first copy also checks the error itself and writes into a temporary folder of its own, so a failure there is reported without the step and the test goes on comparing whatever ended up in the file. I want a single place in this test file that writes a track straight into a file, with each test deciding how to check the result.

Right now throughFile builds its own path under tempDir("direct"), opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, runs writeDirect, checks the result with EXPECT_EQ against "", closes, and returns the file's bytes. writeChanged repeats the same open, writeDirect and close with step 512 when direct is set, and otherwise calls writeImage with step 5, returning the error either way. The two copies only differ in where the file goes and what comes back.

The better split is a helper that takes the track, a path and a step, writes, closes, and returns the error string: "" on success, or the stream's message. That covers both callers. The byte-match test needs the error to be empty and then wants the bytes. The changed-source test needs the error text itself, because it checks that the message starts with change.named and names the source. Returning bytes, as throughFile does, would not work for the second test. Keeping the EXPECT inside the helper would also not work, since an error is the expected outcome there. So the check moves out to the callers.

In MatchesTheSlotImageInEveryTargetAndStep I can pass the `path` the test already uses for its slot writes, so there is no need for an extra temporary folder. The test asserts that the error is "" before it reads the file back, and the failure then shows up right at the call with the actual message. Stopping there is better than a second, misleading mismatch on a partial file. The loop still covers steps 1, 7, 512 and 1 << 20. In the changed-source test, writeChanged goes away and its single call becomes a conditional: directToFile with step 512 when direct, writeImage with step 5 otherwise. Both keep their earlier steps.

The helper still calls close even when writeDirect reports an error, so the changed-source case does not leak a descriptor. Neither helper checks whether open succeeds, and that stays the same. What the tests pin down also stays as before: the file and pipe outputs match the slot image at every step, and a source that changed after layout is named in the error on both the slot path and the direct path.